Running the pattern-discovery engine over a long signal and explanation history is memory-hungry. Each history file is parsed as one whole JSON document, and every record is kept in full, even though a run reads only a few members of each. The loaders should hold less in memory during a run. They must still accept and reject exactly the same files as before, including non-finite tokens, and raise the same errors.

Today `_load_all_signals` and `_load_explanations` both go through `read_record_list`. That function parses the entire file with `read_json_file` using `NonFinite::kAccept`, throws `TypeError` when the top level is not an array, and otherwise returns the whole parsed array to its caller. `run()` calls these loaders, so a large history ends up materialised twice during parsing and then kept with every member. My plan is to read records one at a time through a streaming reader. During `run()`, each record is trimmed to the members that discovery reads (engine_id, metric, deviation, event_ref) and that the prompt reads (summary). The public `_load_*` methods keep full records, so their callers see no change. The explanation loader's per-index `TypeError` message needs an explicit counter once the loop becomes a callback.

The risk is that the streaming reader drifts from the whole-document parser. A test should pin down several things. First, a tricky document has to come out byte-identical to `parse_json` with kAccept. That document should contain strings holding `]`, `}`, `,` and escaped quotes, nested arrays, NaN and -Infinity, a duplicate key, and surrounding whitespace. Second, a BOM, a trailing comma, missing commas, trailing garbage, a bad literal and invalid UTF-8 must still throw `JsonError`. Third, a non-array top level must still give `TypeError`, and an empty array must load as empty.